The quick tool bar over the active view shows no usable tooltips. It relies on the scene's shared tooltip, and that tooltip is drawn below the view, so hovering a button ("max", "capture", "favorite", "info") gives no visible hint of what it does. Each button should show its own tip beside the bar after the usual hover delay, above the view, so users can tell the small icon buttons apart.

Today each quickTool button calls setTooltip with its translated text, and setRestore swaps the "max" tooltip between maximise and restore. That tooltip belongs to the scene, and the scene draws it below the views, so over the view it is hidden. Giving the bar its own tip fixes this, because a child of the bar is drawn with the bar. I'll keep the tip strings in tips_, keep an engine::Label tip_ named "quickToolTip" with a z-order above the buttons, and run a scheduled check that tracks hovered_ and hoverTime_. Once the same button has been hovered for theme::kTooltipDelay, the check places the tip to the left of that button, with its right edge anchored and its vertical centre on the button's middle. The bar sits in a column at the view's right edge, so the tip grows inward.

Edge cases: moving to another button or leaving the bar resets the timer and hides the tip. setRestore must now update tips_ for "max" instead of calling setTooltip. While I'm here, I'll use the shared iconGlyph in place of the local glyph helper. A test should pin down that the tip stays hidden before the delay, appears with the right text afterwards, hides when the mouse leaves, and shows the restore text while a view is maximised.